The window-level configuration tests and the parser's unit tests each describe their own sample "Vemra.ini", with different values. The two copies can drift apart, and a change to the file format has to be made in two places. I want one sample file that both suites share, so the window tests load the same file that the parser tests read and that the save is checked against. The window tests' expectations must follow that file's values: the bytes sent to the board, the channel mask, and the axis scale. Their intent must stay the same.

Today this window test builds its file with a local `configFile(replaceLine, replacement)`. It splits a pipe-separated literal into lines, optionally swaps line `replaceLine` (counted from 1), and joins with CR LF. The parser's tests keep a separate `sampleLines()` and a `sampleConfig()` with quite different values. That one is built from `configKeys()` and doubles as the save's expected output. So "a valid Vemra.ini" exists in two versions. Nothing ties them together except the key order, which the window test restates by hand.

I'll move the sample into a shared test-support header and point both suites at it. The window test then calls `sampleConfigFile()`, with the same "replace line n" parameters its data rows already use. The parser test uses `sampleConfigLines()` and `joinedLines()` for its line-ending variants. Keeping the replace-a-line form means the failure rows keep their shape. Line 3 is still TotalNumOfPoints for the "huge value" row, and line 18 is still FreqActuatorPrescaler for "out of limits", because both samples follow the key order. The alternative is to keep a local file here and assert that it matches the parser's. That still leaves two sources to edit, so a single definition is the cleaner fix.

The real work is re-deriving the window expectations from the shared values. The parser's new `sampleConfig()` lists them in file order. They include 500 points, a 200 period, averaging 20 and 2000 displayed points. Channels 0 and 2 are enabled. The coefficients are 1e-6, 1.5e20 and -0.0123, and CH0's label is "Load (N)". The actuator settings are 2.5 with prescaler 2 and multiplier 3, and the first command is "CONF:RES".

On "Reload Configuration" the board still gets 'T' 0x00 0xC8 for the period. The 'P' value byte becomes 0x02 rather than 0x64, because 2.5 is rounded half to even. I'll say so in the comment, since it is the one non-obvious number. The prescaler and multiplier bytes stay 0x01 0x01 because those settings come later in the file. The comment about enabled channels changes from CH0 and CH1 to CH0 and CH2. Two channels at 20 records a block still gives `rThreshold()` 6 * 20.

At start-up, TotalPoints stays "500". ChannelMask becomes "5". LabelFreqAct stays "0,781", since prescaler 2 and multiplier 3 are unchanged. The CH0 axis caption stays "Load (N)" and the first parameter label stays "CONF:RES". The axis maximum becomes "0.001023", which I read as 1023 times the new 1e-6 CH0 coefficient where 0,5 gave 511.5. That is an inference from the scaling, and I'll check it against the graph set-up.

The disk-full case compares the untouched file with `sampleConfigFile()` again, so it follows the shared bytes automatically. I should confirm that the shared join ends every line with CR LF, as the old literal did through its trailing separator. I also need to check that the "huge value" and "out of limits" rows still fail on the line they target and report the same text. For "out of limits" the point is that nothing earlier in the file gets applied either.

The tests should pin down that one file drives both suites. On the window side they should fix the exact board bytes, including the rounding of 2.5, the mask of 5, the block threshold, and the scaled axis maximum. A save followed by a reload should then still round-trip.